Every data page in the main window builds its layout by hand with the same lines. Each one sets up a vertical layout with margins of 5 and no spacing, then a navigator with an object name and a fixed height, then a table view that fills the rest of the page. The copies can drift apart, and each new page means pasting them again. I want each page's build code reduced to a few declarative lines that share one definition of this arrangement. The appearance, object names and navigator heights must stay exactly as they are.

Right now buildDisciplinesPage, buildCataloguePage, buildAnnouncementsPage, buildCompetitionsPage, buildParticipantsPage and buildMenuPage each create a QVBoxLayout on their page and set its margins to 5 on every side with spacing 0. Most of them then create a Navigator with some button set, give it a QStringLiteral object name and a fixed height, add it, and add a QTableView with stretch 1. The heights differ: 55 on most pages, 48 on the catalogue page, 57 on the announcements page. The button sets differ too, since the announcements page adds First and Last. Any helper therefore has to take both values as parameters.

The shared UI helper header already has inline builders like toolBar, label, button and addWithMargins, the first three of which take a const char* name. I'll add three more there in the same style: a column layout builder, a navigator adder and a grid adder. The navigator and grid adders return the widget so the caller can store it in its member. That means the header now includes Navigator.h, QTableView and QVBoxLayout. Order matters. On the announcements, competitions and participants pages the toolbar and its 5-pixel spacing go in before the navigator, so the helpers only append to the layout the caller passes in. Tests find widgets by object name, such as "NavCompet" and "GridCompeticiones", so the names must come through unchanged. The existing page tests should keep passing as they are.